Taking a file lock can go wrong when another station finds the lock file stale and deletes it. If that happens between our open and our lock, we end up holding a lock on a file that no longer sits at the path, while someone else may create and lock a fresh one there. Both sides then think they own it. Callers also cannot tell "someone else holds it" from "the file could not be opened at all". A shared lock fails on a read-only filesystem even though read access would do. Finally, a holder needs a way to delete the lock file while it still holds the lock.

Today `TFileLock::Open` releases any old lock and opens the path with O_RDWR, adding O_CREAT when asked to create. For a shared lock it falls back to O_RDONLY, but only on EACCES. It then takes an OFD lock with F_OFD_SETLK, retrying on EINTR, and keeps the descriptor. Every failure comes back as a bare false. Nothing checks that the descriptor still refers to the file named by the path once the lock is held.

That gap is the real problem. Open and lock are two separate steps. A station that judges the file stale can unlink it between them, and another station can create a new file at the same path and lock that one. Our lock then sits on an orphaned inode and excludes nobody. After locking, I will compare the device and inode from `fstat` on the descriptor with those from `stat` on the path. If they differ, or either call fails, I close and start over. The inode comparison also catches a file renamed over the path, not just one that was unlinked. Retrying is right because the new file at the path is the one we actually want to contend for. A single retry is not enough, since the race can repeat. I will bound the loop at 100 rounds so a misbehaving peer cannot trap us, and report InUse when the bound runs out.

The edge cases need care. When `create` is false and the file vanished, another round cannot help, so the loop stops and reports CannotOpen. A failed open is CannotOpen. A failed fcntl is InUse when errno is EAGAIN or EACCES, and CannotOpen otherwise. I save errno before `close` so it is not clobbered. The read-only fallback should also fire on EROFS, so a shared lock works on a read-only mount. Success sets the failure state back to None. I will compute the encoded path once, outside the loop.

The deleting side needs a way to remove the file while still holding the lock. Otherwise it would unlink after releasing and could delete a file someone else has just locked. I will add `RemoveAndRelease`, which unlinks `path_` and then releases. While we hold the lock, no cooperating station deletes the file, so the path still names ours. The header probably needs the new method, a failure enum with None, InUse and CannotOpen, the `failure_` member with an accessor, and `failure_` carried through the move constructor and assignment. `Release` might also want to reset it. All of that still needs a look. Callers that delete stale lock files should probably switch to the new method, which also needs checking.

Tests should cover several cases. A file unlinked and recreated between open and lock must end with the lock on the new inode. With `create` false and the file missing, Open must report CannotOpen. A lock held elsewhere must report InUse. A shared lock on a read-only file must succeed. `RemoveAndRelease` must delete the file and leave the object unlocked, and it must return false when nothing is held.